A slideshow with many pictures prepares them slowly. Each picture is normalised by its own encoder run, so the encoder starts once per picture and most cores sit idle while one picture is decoded, fitted and written. I want several pictures prepared together in one run. Every picture must still come out exactly as its own run would make it: fitted or stretched into the frame, turned correctly, read as that one file even when its name holds a percent sign, and written to its own output. The intermediate pictures should also be written faster.

Today `picture_graph` fits a picture by scaling it, converting it to rgba, and overlaying it centred on a black `color` source of the frame size, with `shortest=1`. It then converts the result to rgb24. That is a second source and a two-input overlay for every picture. `picture_args` then writes one PNG with default compression. Both assume one picture per run, and that costs an encoder start per picture with little parallel work.

I want a function that builds one argument list for several pictures. It takes the list of plans, each with a picture, an output path, a turn and a codec, plus the frame size and the spherical flag. The global options come once: `-hide_banner`, `-loglevel error`, `-y` and `-filter_complex_threads 1`. Each picture then gets its own input block, with the protocol and format whitelists and, where needed, `-noautorotate` or `-f image2 -pattern_type none` for a name containing a percent sign. Each picture also gets its own `-filter_complex` that reads `[i:v]` and labels `[vi]`, and its own output of `-map`, `-frames:v 1`, the codec, `-update 1` and the path. Outputs come in the order of the pictures. Keeping the graphs fully separate means one picture cannot affect another, and it keeps the promise that a batch makes what individual runs would.

The overlay graph fits badly here. Each picture would drag in its own generated colour source and a second overlay input, so a batch would multiply sources and labels. I plan to make the graph a single chain per input instead. It scales, allows rgb24 or rgba, pads centred on black when fitting, and flattens any alpha with `scale=alphablend=uniform_color`. It ends with rgb24 and `setsar=1`. With spherical output the picture is stretched to the frame, so no pad is needed and only the flattening remains. I am choosing `uniform_color` on the expectation that transparent areas come out as black, as the overlay on black did. That still needs a check against a picture with alpha. `setsar=1` makes sure a padded or stretched frame does not carry an odd sample aspect into the final run.

The PNGs are only intermediates, and PNG is lossless at any level. Adding `-compression_level 1` therefore trades file size for faster encoding without changing pixels. It applies to both the single and the batch arguments.

Some edge cases come through unchanged from the single-picture path. A turn still gives `-noautorotate` plus a transpose at the head of that picture's graph. A percent sign in a directory or file name must still be read literally, per input. The caller that groups pictures into batches, bounds them by count and header-estimated memory, and falls back to running pictures alone on failure lives elsewhere. It probably needs the single-run arguments to stay available, which they do.

The tests should pin the new graph text for both the fitted and stretched cases. They should show `-compression_level 1` sitting between the codec and `-update` in the existing argument tests. A new test should feed two plans, a plain one and one with a percent-sign path and a turn. It should check the full expected argument list: per-input options before each `-i`, graphs indexed `[0:v]`/`[v0]` and `[1:v]`/`[v1]` with the transpose only on the second, and the two outputs in order.